The game gives screen readers nothing useful: screens, pictures and the tank's moves go unannounced, so a blind player cannot follow a mission. Screen readers should hear spoken names for the screens and pictures and have the game's events read out, while the existing notice descriptions stay exactly as they are.

In this file, screenName turns a Screen into a short lowercase word such as "headquarters" or "victory" by indexing a fixed table with the enum's integer value. describe uses it for the ScreenShown and Outcome notices, giving text like "screen mission" or "failure: " followed by the notice text. The window code for screen readers wants a function called screenName(Screen) that it wraps in QLatin1String for accessible names, probably wording meant for a listener rather than these terse words. Keeping both under one name risks a clash or the wrong overload, so I rename the local helper to screenWord and leave the name screenName to the speech side.

I keep the table and the two describe cases as they are, so describe's output does not change. I still need to check whether anything outside this file calls the old helper, since it may not be file-local. A test should pin describe's exact strings for ScreenShown and Outcome notices across every screen, so that the new spoken names never leak into them.